When an edited field is set to what the row already holds, the cursor leaves it out of the UPDATE by checking it against the copy of the row read when the edit began. That copy may no longer match what is stored. Whether a value is really unchanged should be judged against the stored row at write time. A date, real or amount kept in another form must still be rewritten in its full form.

Today `FijarValor` fills `igual_` for each column edited in an existing row (`adEditInProgress`) by calling `MismoGuardado` against `filas_`, the row as it was read. `Cambiados(valores, sinIguales)` then drops those columns when `ActualizarPorRowid` finds no add, a non-empty `relectura` and `EscrituraDirecta`. The comparison is tied to a snapshot, so a field could probably be skipped even after the stored value has changed since the read. I want the equality judged at write time instead. So I drop `igual_` and the `sinIguales` parameter. `ActualizarPorRowid` builds its own text of a new kind, `PorRowidSiDifiere`, which means `Forma` needs a fourth `textos_` map, and it reads the row back through a new `LeerFilaEscrita(rowid, debeEstar)`.

The kind test moves into `FormaExacta`. Only null, text, integer and boolean count as stored exactly as written. A date, real or amount may sit in the table in another form. A date saved as '2021-02-23' reads back equal to midnight of that day, yet writing it must store '2021-02-23 00:00:00'. The test should pin this down. It sets ALTA to the short form with raw SQL, then edits ALTA, PRECIO and COSTO to values equal to what is held. It then expects exactly one row with the full date and the same amounts.